A menu item counts a click when the mouse button is pressed somewhere else, dragged onto the item and released there, or after the pointer slides off and back while held. Only a press that starts on the item and is released there should fire.

Right now `TGameMenuItem::Update` ends with `Pressed = button`. So any update over the item with the button down arms it, whether the press began there or not. A button held since elsewhere becomes armed on its first update over the item, and the release then sets State to 2. The same happens when the pointer comes back onto the item with the button still held, assuming the off-item path clears `Pressed` (that path probably does, but I should confirm). The item has no memory of the button's previous state, so it cannot tell a new press from one carried in.

I'll add a `ButtonWasDown` member to the header and update it at the very top of `Update`, before the visibility and hit checks. That way, updates where the item is invisible or the pointer is elsewhere still record that the button is held. The item then arms only on a down edge: `Pressed = Pressed ? button : wentDown`. Once armed, it stays armed while the button is held. When not armed, only a fresh press arms it. Pointer arrival and the press landing in the same update still count, because `wentDown` is true. The tests should pin down three things. A carried-in press does not fire. A fresh press after that release does fire. Arriving and pressing in one update, then releasing, fires.